The help tab in the left settings panel is an empty placeholder page, so users who open it get no guidance. It should show a read-only, scrollable guide. The guide starts with the four-step DFM model face-swap walkthrough and ends with a tips section. The guide stays in Chinese whichever interface language is active, and switching language must leave it exactly as it was.

At the moment `_hand_over_panels` loops over `settings_tab_count()` and adds a fresh empty `QWidget` for every entry in `kTabKeys`, so every tab, help included, is blank. Help is the last tab, index 10. I want it to hold a real page. I'll keep the other ten as empty placeholders until their panels are built. I'll build the pages into an array in tab order, with a `static_assert` that its size matches `kTabKeys`, so a missing or extra page fails at compile time. A special case inside the loop would do the same job but hides the tab-to-page mapping. The help builder lives in its own header. Its page is a `QScrollArea` set to resize with its content, and it wraps a read-only `QTextBrowser` holding the guide text.

The help text is fixed content. It does not go through `t()`, so `_apply_language_to_ui` must leave it alone, and I should check that the language switch doesn't rebuild or retranslate that page. The test should look up widget 10 and check the scroll area and browser types, `widgetResizable`, and read-only. It should check that the text opens with the DFM heading, names all four steps, and carries the tip section. It should also check that clicking `_lang_btn` leaves the plain text unchanged.